When a calibration or verification run ends, it is recorded in history before the closing pop-up appears. Storing the run should not delay the pop-up the operator is waiting for. The stored end time must still mark the moment the measurements stopped, not the moment the pop-up closed.

Right now `finish` stamps `run.ended = now()` and then calls `historylink::store` right away. The callers, `autoCalibrate` and `runAutoVerification`, call `finish` before `tk::messagePopup` and before `showVerdict`, so the operator waits for the store before seeing the result. I can't simply move `finish` after the pop-up, because then `ended` would include however long the pop-up stayed open. So I split it. A new `measurementsEnded` sets `running.back().ended` when the loop stops and does nothing if no run is open. `finish` then keeps an existing `ended` and stamps `now()` only when it is still zero. That means the `Scope` fallback and any other path that never calls `measurementsEnded` still get a time.

In verification, the incomplete branch finishes right away with MeterFailure or DriverError. The complete branch finishes after `showVerdict` and before `chartSaveVerification`. A test should check that `ended` comes from the `measurementsEnded` call and not from `finish`, and that without that call `finish` still fills it in.